When the tool starts as root, the service socket and systemd unit directory overrides are still taken straight from the environment, with no vetting. Those overrides should be handled the same way as the other path-steering variables, so privileged runs treat them consistently.

Today `LinuxDiskPaths::FromEnvironment` uses a local `EnvironmentOr`. It reads `CALVENTA_SERVICE_SOCKET` and `CALVENTA_SYSTEMD_UNIT_DIR` with `getenv` and takes any non-null, non-empty value, otherwise the default. The same helper is copied in the other paths file, and the daemon and board code read the registry, autostart and systemctl variables directly. Nothing tells these variables apart from ordinary ones, and nothing takes account of who started the process.

I'm moving every steering variable onto the shared steering_environment helpers. `SteeringVariableOr` is told what kind of path it is getting: the socket is a `SteeredPath::File`, the unit directory a `SteeredPath::Directory`. That lets the checks differ by kind rather than using one generic rule. Fixing only this file would leave the other readers inconsistent, so they change too. `CALVENTA_SYSTEMCTL` keeps its three states (unset, empty, set) through the optional-returning `SteeringVariable`. The empty-means-default fallback for the disk paths probably carries over inside `SteeringVariableOr`, but I should confirm that. Tests should cover unset, empty and set values, both unprivileged and privileged.